Several shell-level test fixtures each carry their own near-identical copy of the setup and teardown that isolates the app. That setup points HOME and the XDG directories at a temp folder, resets user defaults, points DataKeeper at the bundled specs and a private support directory, and aims the server URLs at a dead local port. The copies are drifting apart, and adding a new shell test means pasting the block again. We want one shared isolation routine that every such fixture uses, so they stay consistent.

Right now SocModViewTest's SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp home. It then resets standard user defaults and points DataKeeper at QUARRIN_SOURCE_DIR's resources/specs.plist and a support directory under home/data/support. After that it resets the keeper, sets both server URLs to https://127.0.0.1:1/ so exchanges fail locally, and resets the device profile. TearDown mirrors this. ShellTest and KeyboardNavigationTest hold the same block almost word for word. The one difference is that KeyboardNavigationTest does not reset the device profile in SetUp. That drift is exactly what I want to stop.

I'm moving the common part into shelltest::isolateShell(home, environment) and shelltest::restoreShell() in a shared header under tests/app/shell. I'm using free functions and not a base fixture class because the fixtures differ in their extra state. SocModViewTest also sets locale variables, calls quit(), and resets Bundle and Device root. KeyboardNavigationTest has to terminate its host before the keeper is restored. Plain calls let each fixture keep that ordering.

The order matters. The locale overrides stay in SocModViewTest after isolateShell. quit() still runs before restoreShell. The Bundle, Device root and DeviceProfile resets stay after it. I need to check whether isolateShell should reset DeviceProfile. Doing so would also change KeyboardNavigationTest's setup slightly. The existing tests in all three fixtures should pass unchanged. No test should reach the network or leave defaults behind for the next test.